The number and date formatting code has several private, hand-written ways of doing the same two things. One is comparing text with ASCII case ignored, used for INF/NAN parsing, am/pm marks and scanner words. The other is copying a quoted literal out of a format string. Each copy handles bounds a little differently, so they are hard to trust and easy to let drift apart. I want one shared case-insensitive comparison and one shared quoted-literal copy used everywhere, with unchanged output for every format and parse input.

Right now this file does case-insensitive matching in four separate ways. SameAsciiText folds each character of the input with UpperAscii and compares it to an upper-case ASCII word; ParseFloat uses it for "INF" and "NAN". HasAmPmAhead builds a lambda around std::strlen to check "AM/PM", "A/P" and "AMPM", but only once it has already seen an 'A'. DateFormatter::AmPm chains UpperAscii calls through a bounds-guarded accessor t() that returns 0 past the end. Scanner::Word does its own length check and then a loop over UpperAscii on both sides. Quoted literals are copied in two places, AppendPicture and DateFormatter, and the end-of-quote test differs slightly between them: one checks end <= t.size() and the other goes through t().

The project already has case-insensitive text comparisons, StartsText (prefix first, then text) and SameText. I plan to use them instead of adding another local helper. SameAsciiText can then go away, along with t() and the strlen lambda. The quoted-literal copy becomes one small function next to SkipQuoted. It calls SkipQuoted, trims the closing quote when the last character matches the opening one and at least one character follows the opening quote, appends the text between them, and returns the index past the literal. SkipQuoted returns either i+1 past the closer or the string size, so end never exceeds the size. That makes the extra end <= size test in AppendPicture unnecessary, and end > i+1 keeps end-1 in range.

In AmPm, working on a view mark = f.substr(i) keeps the output slicing simple. For AM/PM I append two characters from offset 3 or 0. For A/P I append the character at 2 or 0. The format's own letter case is preserved, as before. StartsText only succeeds when the view is long enough, so the indexing afterwards stays in range, and the old zero-returning accessor is no longer needed. HasAmPmAhead can test all three prefixes at every position. That gives the same answer as the 'A'-gated version, because each prefix starts with A anyway. Scanner::Word keeps its empty-word guard and then asks StartsText on S.substr(I).

One thing needs a look before I rely on these helpers. Scanner words can be localized month or day names, and the old code folded only ASCII letters on both sides. If StartsText or SameText fold more than ASCII, or compare through a locale, then parsing of non-ASCII names could change. I need to confirm that they fold ASCII only, or at least fold it the same way. I should also check that I never exceeds S.size() when Word runs, since substr would throw otherwise. After removing the strlen lambda, the <cstring> include may no longer be needed anywhere in the file, which also needs a check.

I am leaving ParseFloat's sign handling and the rest of the parsing flow as they are. The "INF"/"NAN" checks still need an exact full match and not a prefix match, which is why SameText is the right choice there and StartsText is not.

Tests should pin down the following. ParseFloat should accept "inf", "-Inf", "+INF" and "nan", and reject "infinity" and "in". Quoted literals need checks for a closed quote, an empty pair of quotes, and an unterminated quote at the end of both a number picture and a date format. Am/pm needs AM/PM, am/pm and A/P with hours on either side of 12, AMPM using the configured strings, and a format that ends in "A/" or "AM" without reading past the end. Scanner words need a match, a mismatch, and a word longer than the remaining input.